Several declarations in the encoding header have no doc comments, while the functions around them do. These are the CP_UTF8 constant, SetSystemCodePage, Utf8Encode and IsAscii. A reader cannot tell what SetSystemCodePage does with a code page iconv rejects, what Utf8Encode returns for surrogates or values beyond U+10FFFF, or what IsAscii returns for an empty string. Each of them needs a short comment stating its contract.

In this header most declarations already carry a one-line comment, for example SystemCodePage, Utf8Next and Utf8Length. The gaps are CP_UTF8, SetSystemCodePage, Utf8Encode and IsAscii. Those four are exactly where a caller has questions. What happens to the current code page when a setter is given a number iconv does not know? What does an encoder do with input that cannot be UTF-8? Is "" ASCII? I am only adding comments, not changing behaviour. So each sentence must match what the implementation actually does. Before I write that SetSystemCodePage raises EConvertError "Code page N is not supported" and keeps the old value, and that Utf8Encode yields U+FFFD for surrogates and for values above U+10FFFF, I need to check the implementation source. IsAscii tests bytes below 128, so it is vacuously true for an empty string, and that is worth saying.

The same gaps exist in nearby headers, so I am filling them in the same pass. In the text encoder, Encoding and NeedsByteOrderMark get comments, and the class gets a note that it holds an iconv handle and cannot be copied. The string helpers' UpperCase and LowerCase get a note that only ASCII letters change. The form reading and writing functions get their error behaviour spelled out. If no test already does so, a test should pin down the SetSystemCodePage failure path, checking that the exception is raised and that SystemCodePage is unchanged afterwards. It should also cover Utf8Encode for 0xD800 and 0x110000, and IsAscii("").